Every Vulkan create or allocate call repeats the same "compare to VK_SUCCESS, then throw a runtime_error" block, and the exception drops the actual VkResult. We want one consistent failure path for these calls, keeping the existing messages, so failures are easier to diagnose and the code is less repetitive.

In GraphicsPipeline::createPipelineObject, vkCreateGraphicsPipelines is compared against VK_SUCCESS and a std::runtime_error with "failed to create graphics pipeline!" is thrown on mismatch. The same pattern appears in the sampler, shader module, render pass, swap chain, framebuffer, query pool, descriptor pool and set, pipeline layout, buffer, and command buffer begin and end code. I plan to add a shared checkResult(result, message) in base/ResultCheck.h and call it in each of these places. That gives one spot to enrich the error later, for example with the result code, without touching every call site again.

The semantics need to stay exact. Anything other than VK_SUCCESS still counts as failure, including non-error positive codes, and each message string stays unchanged. The StartupTimer still covers the pipeline call, and the handle is assigned to pipeline only after a successful check. I still need to check whether each file's <stdexcept> include is needed once the throw moves out. A test should pin down two things: VK_SUCCESS passes silently, and a failing result throws with the original message text intact.